Research runs can only use the provider's live supply and rank calls, which cost the most. Users want to ask for the cheaper queued lookups at normal or high priority, accepting a wait of minutes. Such a run must actually be handed the choice. It should also keep enough fetches in flight that the long queue wait does not stretch the run out further.

Today the ResearchRun constructor builds the provider's run parameters from the request's target, phrases, max_cost and max_calls. The request now carries an economy setting, and the run parameters have a matching field. I pass request_.economy through there so the provider sees it. Without that, Organic would always take the live path. The parallel count in Run also needs a look. If request_.parallel is above 0, it is capped by session_->MaxParallel(request_.mode). Otherwise it uses DefaultParallel. That default fits a live source that answers in seconds.

A queued task takes minutes whatever the load, so a small default would chain those waits one after another. For an economy run with no explicit parallel, I use MaxParallel directly. I compute it once as `most` and reuse it for the cap. An explicit parallel still wins and is still capped, so a user who asks for fewer gets fewer. Live runs keep DefaultParallel. A test should check all three cases: explicit parallel is capped, economy with no parallel gives the maximum, and live with no parallel gives the default. It should also check that economy reaches the run parameters.